Tests that start `tallowmere review` as a child process on hostile input have no way to cap that child's CPU time or memory. A runaway run can hang or exhaust the test machine instead of failing cleanly. Such runs should be held to resource limits set in the child before the program starts.

Right now ReviewProcess takes args and env, creates O_CLOEXEC pipes, and forks. In the child it resets the signal mask to empty, builds argv and env, and execs the binary. There is nowhere for a caller to run setup in the child. run_command in the other helper is getting an optional `void (*in_child)()` hook along with a limits function that sets RLIMIT_CPU and, when not under a sanitizer, RLIMIT_AS. I want ReviewProcess to take the same hook so both spawn paths work the same way. I'm using a plain function pointer defaulted to nullptr rather than std::function. A captureless pointer makes sense after fork, the defaulted header signature leaves existing call sites unchanged, and limits belong in the child only because setting them in the parent would constrain the test runner itself.

I call the hook after sigprocmask and just before exec. That way it runs in the final child state, and the limits carry over into the exec'd program. The hook must be nullable. A test should start a review process with the limits applied and confirm it still starts normally. Ideally another test should show that a CPU-hungry run is killed by the CPU limit and not left to hang.